The font dialog has two rough edges for Hebrew readers. First, when no face has been chosen yet, it preselects whatever face draws Hebrew best. That is often a sans face, not a book face suited to reading the lessons. The dialog should instead offer a Hebrew text face with serifs, the one the system prefers for Hebrew serif text, such as Frank Ruehl CLM where culmus is installed. Second, letters typed into the preview box land in typing order, so typed Hebrew shows backwards. Hebrew typed there should read right to left, as the lesson text does, while Latin letters and digits keep their typed order.

Today FillFaceList selects the description's face by prefix. When that face name is empty, it falls back to DefaultFaceName, which returns the best installed Hebrew face, the one an empty or uninstalled name draws in. That choice is about coverage, not readability, so a reader with no stored face starts on a sans face. The font layer now has HebrewTextFaceName, which asks fontconfig for "serif:lang=he" and falls back to DefaultFaceName. It returns a length the same way, so swapping the call keeps the rest of FillFaceList unchanged, including the early return to selecting desc->faceName when the lookup gives 0. The test for this moves to HebrewTextFaceName. It expects Frank Ruehl CLM only when ListHebrewFamilies reports that face, since the installed families vary.

The preview is a plain edit control. It has no right-to-left caret handling, so each character goes to the right of the last. I don't want to reverse the whole string on every change, because that would fight with the caret and with paste. Instead I handle EN_CHANGE for kIdPreview, the way the search box already behaves. I remember the previous length in previewLength. If the text grew by exactly one, the selection is empty, and the caret sits after the new character (start greater than 0 and not past n), then one character was typed. Unless it is an ASCII letter or digit, I move the caret back with EM_SETSEL to start - 1, so the next character goes in to its left. A space counts as not left-to-right, which is why typing ש ל ו ם, a space, then a and b gives "ab םולש". The space steps back too, so "ab" lands left of it. Any other change, such as a paste, a deletion or a multi-character edit, only updates previewLength.

Edge cases matter here. previewLength is a file-level variable and starts at 0. Setting the text programmatically also sends EN_CHANGE, which re-synchronises the length. A single-character SetDlgItemText could be mistaken for typing, but that only moves the caret, which is harmless. The buffer is 256 characters, so longer text is cut off for this check.

The test should clear the preview, focus it, and script the typed characters. It should then expect "ab םולש", which pins both the stepping back for Hebrew and a space and the kept order for Latin letters.